The korvel_audio command has three rough edges. When INPUT does not exist, the error comes from wherever the file-or-folder choice happens to fail, and it does not say plainly that the input is missing. When a run is ended by a signal and the failure is caught as an ordinary error, the command returns 1 instead of ending by that signal. The usage text says nothing about existing outputs being replaced or about dangling links as output folders, and it does not say what a signalled run does with the folders it created. The wanted outcome is a clear message for a missing input, a signalled run that ends by its signal, and help text that states these rules.

Right now `run` calls `fs::is_directory(c.input)`, and that alone decides whether the denoise or super-resolve call gets the directory form or the file form. A missing input gives false, so the code goes down the file path. OUTPUT is then judged as a file path, and the error the user gets probably concerns the output or a failed read rather than the real cause. Since the kind of INPUT decides what OUTPUT means, a missing INPUT has to be reported before anything else is judged.

I'll run a plain `::stat` on the input before the directory check. If it fails with ENOENT or ENOTDIR, I throw "audio utility input does not exist: <path>". I'm deliberately not using `fs::exists`. Other errno values, such as EACCES or ELOOP, don't mean the input is absent, and calling it missing in those cases would mislead. Those cases keep reaching the existing code, and its messages fit them better. `stat` follows links, so a dangling link given as INPUT also counts as not existing, and that seems correct. Using `<sys/stat.h>` and `<cerrno>` matches how the neighbouring output-folder check is written.

Next, signals. The atomic output files and the folder-creation code now hold their temporaries and created folders for the signal handlers. A signal that arrives during a run can therefore surface as a caught exception, for example from an interrupted write, before the process has actually ended by the signal. In the catch block of `run_audio_utility_command` I'll call `spec::end_by_pending_interrupt()` before printing the error. If a signal is pending, the process probably ends by it with exit status 128 + the signal number, as the usage promises, rather than printing a misleading error and returning 1. If none is pending, the call should presumably return, and the normal error path goes on. What that function does exactly is worth a check in its header.

The usage text must match the behaviour of this command and of the related output-folder code. An existing output that is not an input gets replaced, and there is no --overwrite, because korvel_convert is the tool that asks for one. A folder that is a dangling symbolic link is refused before the model loads. A missing INPUT is named as such. A failed run removes only the folders it created itself, and a run ended by a signal does the same cleanup. The text stays wrapped by hand to the same width.

Tests should cover three things. A missing input path must give the new message and create nothing at OUTPUT. A path whose parent is a regular file must give the same message, which is the ENOTDIR case. An input that exists but cannot be read must not be reported as missing. The signal path is harder to test in-process, so a forked child that raises SIGTERM in the middle of a run should exit by that signal and leave no temporaries or created folders behind. The dangling-link folder cases are already covered next to the batch utility tests.